When a CLI command is refused, the message quotes the offending argument exactly as typed. If that argument carries a password, key, PIN or similar value, the value appears in the reply. Refusal messages should quote the argument with secret values hidden, using the same notion of "secret" the console already applies when masking input lines, including key values on crypto-key lines.

Today `CCliSession::ReportMessage` blanks `m_argument`, then copies up to `sizeof(m_argument) - 1` bytes of the argument verbatim. Any `PWD:...` or `VAL:...` token in it is echoed back. The console's `ConMaskSecrets` already knows which keywords are secret, including `VAL` only on a line that names `CRKEY`. But that list and its key/value scanner sit in an anonymous namespace there. The parameter-setter code keeps its own shorter list. Patching `ReportMessage` with a third list would let the lists drift apart. So I'm moving the keyword set and the masking into a shared `cli/secret_keywords` unit. Console masking, `QuotedText` and this session code will all use it. `QuotedText` has to strip the trailing colon from `row.keyword` before the lookup.

In the session, a small `QuoteOf` helper decides the key-line case from `inputCopy`. That pointer may be null, so it is checked before its length is bounded with `strnlen` by `inputCapacity`. The helper then writes the masked quote into the caller's buffer, within its size. A null or empty argument skips quoting and keeps the leading blank. Tests should check four things: a `PWD:` value is hidden in the message, `VAL:` is hidden only when the input line names `CRKEY`, an over-long argument stays inside `m_argument`, and an empty argument shows a blank.